When an OnKBeforeChange or OnClick handler leaves the radio group's field uneditable, the group still accepts the new selection and fires OnChange with a value the field never received. Examples are making the group read-only, or cancelling the record while automatic editing is off. The group then shows one value and the dataset holds another. In that case the selection should be dropped exactly as a veto drops it: the group shows the stored value, no message box appears, and OnChange never reports an unwritten value.

Today TKDBRadioGroup::Click runs OnKBeforeChange and bails out through FDataLink->Reset() and SetValue(FValue) only when Wykonaj comes back false. After that it re-checks FWriteTarget, runs the inherited Click (and with it OnClick), and then asks EditTarget() to put the record back into edit. The result of EditTarget() only decides whether FDataLink->Modified() is called. SetValue(nowa) runs either way. So when a handler sets the group read-only, or cancels while the source has auto-edit off, EditTarget() probably fails, nothing is written, and the group still moves to the new item and reports it.

I want the EditTarget() result to feed the same veto path. So I'll move the Check / base Click / Check / EditTarget sequence inside the Wykonaj branch and assign EditTarget() back into Wykonaj. A failure then falls into the existing Reset-and-restore block, and Modified() plus SetValue(nowa) run only on success. The early return when ItemIndex() < 0 after OnClick stays as it is. A separate rollback branch for the EditTarget failure would work too, but it would duplicate the veto code, and sharing it keeps the two outcomes identical. The class header comment also needs a sentence saying that OnChange reports the written value and that an unwritable selection is dropped like a veto.

The test should cover both causes, read-only and cancel with auto-edit off, each applied from OnKBeforeChange and from OnClick. For every combination it should click the third button and expect the log to show only "before T>N click ". It should also check that ItemIndex stays 0, the stored value stays "T", and no modal box appeared. Between iterations it resets read-only, auto-edit and the record.